Every start copies the installed settings files into the user's folder, and it asks about each file that looks like a new version. A file that already holds exactly what the copy would write, usually from an earlier start, still counts as new. The user is asked about it again, and it gets overwritten or backed up as a .bak. This happens at every start. A file whose content matches should be left alone silently, while a file that really differs is still asked about. The refresh should likewise stay quiet about a matching file that is only older.

As far as I can see, CopySettingsFiles and RefreshSettingsFiles decide whether a target file is a "new version" from its presence and age. The existing test shows that the refresh replaces only older or missing files. The installed copies have fresh timestamps, so a file copied at an earlier start reads as older or simply different, and the user is asked again and ends up with a .bak. The other test on start steps shows the same complaint from the user's side: a chosen folder without settings falls back to the default folder, and at each start nothing should be asked, the user's edited ini should stay untouched, and no quorvane.bak should appear. I want to compare content before asking. Identical bytes mean there is nothing to do: no question, no copy, no backup. Timestamps alone can't say that, so I'll rely on content.

For the test I write every installed file into the target with the new content but an older time, about an hour back. Only quorvane.ini gets the user's own text. The user answers No once. I check that exactly one question comes up and that it names quorvane.ini, that no errors occur, that the ini is kept, and that no .bak exists for any installed file. Then I clear the answers and run RefreshSettingsFiles. It should ask nothing and leave the user's ini as it is.